The chain-output and chain-modulation tests still build around the old single plug-in class, `APlugin`. The plug-in is being split so that the VST2 wrapper sits apart from the instance that holds the parameters and the audio chain. These tests need to follow that split. Their setup callbacks should take the test's plug-in instance type instead of `APlugin`. Routing a Disrupt destination should go through the general stepped-value setter rather than the destination-specific one, which is going away. The audio checks themselves should stay exactly as they are.

This test file renders a noise burst through the plug-in via `renderBurst`. That helper takes a setup callback typed as `std::function<void (APlugin&)>`, and every test that tweaks parameters before rendering passes a lambda with an `APlugin&` parameter. That covers the dry-only and bypass case, the silent settings, and the wet/dry sweep at 0.0, 0.5 and 1.0. One modulation test also calls `setDestByTag (tag::Disrupt1Dest, dest::LazySpeed)` to point Disrupt 1 at the lazy speed. Elsewhere in the split, the parameter menu now calls `setSteppedValue` on an `EditorModel` for both slot destinations and sources, so the separate destination setter is probably gone.

The smallest honest fix is to retype the callback and the lambdas to `TestInstance&`. `makePlugin (kRate)` in this file presumably now returns that type already, and the helper derefs it to hand `*p` to setup. I'll confirm that in the shared test helpers. The lambdas only call `setParameter`, so the instance type just needs that method. I'm not widening the callback to a template or to `EditorModel`. The tests want whatever object `makePlugin` gives them, and a named type keeps the lambda signatures readable.

For the Disrupt routing, `setSteppedValue (tag::Disrupt1Dest, dest::LazySpeed)` should land on the same stored index the old setter wrote. The LazySpeed ring test checks the ring against the modulated rate, so any mismatch in how a stepped value maps to a destination will show up there. I need to confirm that `setSteppedValue` on a destination tag snaps to the destination list the same way the old setter did. The menu code relies on that same equivalence for `assignSource`.

Nothing about the expectations should move. Dry-only and bypass still pass the input at unity. Wet-only with every section off must still peak at exactly 0.0. Wet/dry at 0.5 with `MainVolume` at 0 must still be silent. The half-way render at level 0.02 must still stay below 0.9 and equal dry plus wet. If any of these shift, the split changed behaviour rather than just structure, and the tests are the place that catches it. So I'm leaving their numbers and tolerances untouched.